Reading from or writing to the radio with the command-line tool now keeps backups in the per-user data folder. Tests that run the tool would leave files in the real home directory, and they have no reliable place to check for backups. Every run should keep its backups inside its own temporary installation.

The fixture starts the tool from the system environment, setting only ZX_TODAY and LC_ALL. Everything else is inherited, including where per-user data lives. The tool now has a BackupStore and a --no-backup option, with backups on by default. So every read or write test would probably drop image files into the developer's or CI machine's real data folder. Passing --no-backup everywhere would avoid that, but then the backups could not be tested at all. Instead I point XDG_DATA_HOME at a "data" folder under the fixture root. I expose that folder as dataHome(), and the backups location as backupsFolder(), so tests can assert against them.

The "zx908hf/backups" suffix has to match the path BackupStore actually builds, which still needs a look. XDG_DATA_HOME is probably only honoured on Linux, so other platforms may still escape the fixture root. Tests should pin down three things: a successful read leaves exactly one backup in backupsFolder(), --no-backup leaves none, and nothing is written outside the fixture root.